A secret field (account or PIN) in the Haupt table can be set to NULL outside the program, for example with the database password. Beside a master password, this goes unreported: the unlock only checks the values that are present, so an emptied field looks like one that was never filled. From the master password on, every secret field should hold a sealed value, with an empty one sealed as empty. Unlock should then report any field without a value as a value that does not open. Separately, a list MAC cut off beside today's verifier must keep being reported, not quietly re-sealed by the upgrade.

Right now, when a master password is first saved or the store is upgraded, only values that are already present get sealed; resealSecrets walks the existing sealed values. A NULL account or PIN stays NULL. Entries added through the program also skip sealing when a value is absent. So an unlock has no way to tell a field that never had a value from one that was wiped outside the program. I want the invariant that, beside a master password, no secret field is NULL. With that in place, the seal check can count NULL fields as missing and report them the same way as broken seals. The exception is first-format verifiers, which never had this rule. To build the invariant, I'll add sealMissingSecrets. It collects rowid and field for every NULL account or PIN, then writes key.seal("", entry, field) through SecretWriter. I collect first and write afterwards so I never update while the select is still stepping. I call it in saveFirstPassword before the list MAC is computed, so the MAC covers the sealed values. In upgradeStore I call it only when newKey is true, which is the first-format upgrade, and add its count to migrated.

The upgrade also used to write a fresh MAC whenever one was missing. With today's verifier, a missing MAC means someone cut it off. Writing a new one would vouch for a list nobody checked. So I compute the MAC only for a new key, and if none exists I return without committing, which leaves every unlock reporting the change.

The tests need to change to match. First-format stores without secrets come out of the upgrade with empty sealed values. The ListMacMissing case no longer upgrades and ends up reporting Changed. A NULL field, or an entry inserted outside the program, counts as missing seals. The test fixtures need "" where they used nullopt, and addEntries must seal absent values as empty.